The company search in the outpatient patient search ("2" with an account number or company code) gets slow for companies with many patients. To find the patients whose plan is on the company's accounts, it works out each candidate's plan from their visit history, then filters and sorts all of them, even though only one page is shown. Searching a large company should return the first page in name order about as quickly as a name search does. The listed patients, their plan account and company columns, and the total count must stay exactly the same as now.

Today the plan of a patient is worked out on the fly by kPatientPlan. It is a correlated subquery over tbOutpatient that takes the latest visit not revoked, ordered by AdmDate then IDNum descending. That visit gives an empty account on a personal plan ('P') and its AccountNum otherwise. If the patient has no such visit, the master's AccountNum is used. For a name search that is tolerable, because the subquery runs only for the rows that keyedList keeps. The company search has a different shape. It builds a materialized set p of every hospital number with a visit or a master on one of the company's accounts. It joins p to the master through ixMasterPatientNames and works out the plan of every one of them, guarded by a LIMIT -1 so the plan is not computed twice. Only then does it filter on kPlan IN a. The COUNT query repeats all of that. For a company with thousands of members, each search does a visit-history lookup per candidate, twice over. Many of those candidates don't even belong, because an old visit was on the account while the current plan is elsewhere.

The cause is that "whose plan is on this account" cannot be answered from any index. The plan is derived, not stored. Tuning the subquery won't fix that. I'd rather keep the derived plan in a table of its own, tbPatientPlan in Patient_Data, holding only the patients whose plan is on an account. Each row carries the hospital number, the plan account and the patient's names, so an index over the account and the names gives the company's patients directly in name order. Triggers on tbMaster and tbOutpatient will keep it current. The schema loader has to learn to place CREATE TRIGGER and CREATE VIEW in their own database, the way it already places tables and indexes.

With that table, the company search becomes a plain read: the keys k1..k4 and kPlan come from tbPatientPlan where PlanAccount is in a. The count is a COUNT(*) over the same filter. The join to the master now goes by hospital number (m.HospNum = k.k4) rather than rowid, so the rows helper has to take the join as a parameter. The name search keeps its rowid join. For its plan column it reads the kept account by HospNum, with IFNULL giving '' for patients who are absent from the table, which is what the old expression produced for a personal plan or an empty master account. kPatientPlan and the shared patientKeys go away.

The sort is ORDER BY k1, k2, k3, k4 over names copied into the plans table. The order the index gives must therefore be the server's name order, and the MSSQL collation has to be consistent. At present it compares a pair containing any non-ASCII byte as whole text. That is probably not the same order as the byte-wise ASCII fold when, say, PEÑA meets PENA or a prefix like PE. I'll make the collation fold ASCII as it goes and switch to a case-folded text comparison only from the first non-ASCII byte. That keeps the prefix rule and stays consistent both ways round.

The edge cases are all in the triggers. A new visit on a personal plan removes the patient. A newer visit on a company account replaces the plan, and an older one changes nothing. Revoking the latest visit falls back to the previous one. Changing or deleting a visit, or moving it to another patient, must recompute both patients. A master account change matters only when the patient has no live visit. Renaming, renumbering and deleting a patient, or adding one, must follow too.

Tests should pin each of those cases down. After every kind of change the table should hold exactly what the plan rule gives. The collation needs its own cases: case, trailing blanks, Ñ folding, a prefix coming first, and an ASCII difference before a non-ASCII letter, each checked in both directions.